A QVF stream with very deep nesting, such as a hundred thousand nested lines, can crash the inspector or produce a listing whose indentation grows huge. Inspection should handle any nesting depth in linear time and memory. Past a fixed width, rendered lines should stop indenting further and say their depth explicitly.

Today nesting probably drives indentation straight from depth, and the nesting walk may use recursion. A deeply nested stream then risks the stack, and the rendered text grows roughly quadratically. I want nesting tracked without recursion and the indentation capped. Past the cap, each body carries an explicit "(depth N)" marker so the depth stays readable. The lines keep their true `depth` values, and only the rendering changes. That keeps diffing honest, because `render_line_body` is also the key that lines compare by. `render_line_body` now comes from the listing_render header, so this test includes that instead of qvf_inspect.h.

The test builds a header, then 100000 opening records of 0x01 0x00, 100000 closing 0x00 bytes, and a final 0x00. It asserts the listing is complete. It pins that line 100001 has depth 100000 and renders as 64 spaces followed by "(depth 100000) END of LINE". That fixes both the cap width and the marker text.